When the data folder turns read-only or fills up, nothing lets a test make the program's data files and exports fail. Each panel writes straight to disk through its own file access. Tests need one shared point where a failing disk can be substituted, so the program's behaviour on a bad disk can be checked on machines where no test can mount a disk of its own.

Today the watch list panel and the portfolio panel each keep their own StdDataFileSystem member. The toppers panel builds one on the spot in pressExport before calling toppersexport::write. So every writer is hard-wired to the real disk, and a test cannot step in. The context object already carries dataRoot, the place these files go, so it is the natural home for the thing they are written through. I'm adding a DataFileSystem pointer named files that points by default at a StdDataFileSystem owned by the context. A test can then repoint it at a failing implementation. I'm keeping it a plain pointer with a private default rather than making it a constructor argument, so production code is untouched.

Those panels then drop their own members and use *context().files. That means removing the datafiles.h include from the portfolio panel's header, and probably checking whether anything else there still needs it. The pointer must stay valid for as long as the context lives, so whatever a test swaps in has to outlive its use. A test should switch the seam to read-only and to full during an export or a data write. It should then check that the user is told about the failure, that nothing stalls, and that files already on disk stay intact.